When a plug-in update fails, by an error or by a signal, and nothing it changed lasts, it still leaves behind a record of unfinished work. A later run then treats that record as work to finish, and the line that ends a signalled run never says that the change was taken back or that nothing changed. Sync already handles this case. Update should act the same way: a failure with nothing lasting leaves no record and reports what happened. A failure that leaves something changed should keep the record, as it does today.

Today update_plugins builds an UnfinishedWork and then does its work step by step, each step that can fail behind JOV_TRY. The steps are: resolving local plug-ins into a working lockfile, planning and running the host's updates, re-locking the plug-in entries, rendering the lockfile, calling before_lock_write, and saving it. Only on full success does it call work.finished(). Any early return skips finished() and never calls failed(), so the record is left in place on every failure. That fits the header's old promise, "left on every way out but finished()". It does not fit the case where the take-back undid everything. Sync avoids this by checking its result, calling work.failed(), and then noting either note_change_taken_back("sync", true) or note_nothing_changed(), depending on core::change_began().

I don't want to copy that block into update. The better move is to put it on UnfinishedWork itself as carry_out(change, work), which runs a callable and then ends the run to match. Success goes to finished(). Failure goes to failed(), and when failed() reports that nothing lasts, it writes the matching note. The work's own error is returned unchanged. Sync then becomes a single call, and failed() can become private. That way no caller can call failed() and forget the note, and no caller can forget to call it at all. I'll pass the callable as a std::function. That costs an allocation once per run, which doesn't matter here.

In update, everything from copying project.lock into working through save_lockfile_text moves inside the lambda, and the save becomes its return value. The counts have to outlive the lambda because print_plugin_summary uses them after it, so I declare core::PluginActionCounts before the lambda and assign it through JOV_TRY(counts, ...). That assumes JOV_TRY accepts an existing lvalue as its target; I need to check the macro does. The line counts.updated += reinstalled stays inside the lambda, after the assignment, so the reinstalled plug-ins are still counted. The summary and the "updated plugin" line still print only on success, because JOV_TRY_VOID returns before them.

Edge cases. A failure before any change has begun should end the record and say nothing was changed. A failure after the host updated plug-ins, where the take-back could not undo them, has to keep the record. That depends on core::change_lasts, which failed() consults. A before_lock_write failure, which is probably a test hook, now also goes through the failure path. The comments at both call sites and the class header need rewording to match.

Tests should cover several outcomes. An update whose work fails with nothing lasting should leave no record, and if a signal stopped it, its closing line should say "update" was taken back. An update that fails after a change that lasts should keep its record, so a later update finishes it. A successful update should still remove the records it finishes. Sync's existing tests for the same cases should pass unchanged through carry_out.